The simulated charge plate monitor can already misbehave around replies: it can stay silent, answer garbage, babble without ETX, or hang up mid-reply. It cannot stop a reply halfway while keeping the line up, acknowledge ENQ and then never answer, or fail partway through a decay run. Without those cases, the CPM decay window's recovery from mid-run and mid-read-out failures cannot be exercised in tests.

Today `Reply` frames the payload with STX and ETX. It swaps in noise when `Garbage` is set. With `HangUpInReply` it sends half the frame and hangs up. `RunStep` always emits the full live "V" frame with status and magnitude. I need two reply faults. One is a one-shot half reply that leaves the line open: it clears itself, like `HangUpInReply` does, and goes through `Emit` so any babble or delay handling still applies. The other is a mute mode that returns before anything is built, so ENQ is still acknowledged but no reply ever comes. For the decay run, I add a `RunFault` chosen by `InRun` and applied at the point where the live frame is emitted. Silence, HalfFrame, HangUp and Babble each fire once. They reset `InRun` to None and end the run by clearing `run_.active`, because a half-dead monitor should not keep streaming.

Garbage is the exception. It keeps the run going and replaces each frame with noise that still ends in ETX. This tests whether the window rejects bad frames while the run continues underneath. Babble sets `babbleLeft_` to 6000 noise bytes with no terminator. All fault cases except None and Garbage return early, so they skip the polarity handling after the frame. The header comment and the field docs must describe these faults. The new CPM fault test should pin that each fault gives one clear message, and that the next run or read-out works once the fault is cleared.